The tiny Qwen3.5-style checkpoint writer carries its own byte-level BPE trainer, its own token-text encoding and its own safetensors writer with a private random stream. Other example hosts (DeepSeek4, Bailing, the image tower) should also write tiny random models when the user gives none. They need the same vocabulary and the same way of writing random weights, and today none of that can be reused. I want this writer to draw its tokenizer and weights from common pieces. The folder should keep its layout and its deterministic content, and the library should still open it as a real checkpoint.

Today this file does everything itself. It maps raw bytes to the byte-level BPE alphabet with byte_code_point. It trains 64 merges (kTinyMerges) over a built-in paragraph with train and split_words. It writes tokenizer.json from the resulting Piece table. For the weights it builds the safetensors header by hand in a malloc'd buffer padded to 8 bytes, then streams BF16 values from a fixed-seed LCG through draw_value and to_bf16. The only callers of any of this are write_tokenizer, write_weights and write_tiny_checkpoint, all in this file.

The need comes from the other hosts, which now write tiny DeepSeek4 and Bailing GGUFs and tiny image towers when no model is given. If each keeps its own trainer and writer, their vocabularies drift apart and the safetensors and bf16 logic gets copied several times. So I move the vocabulary behind tiny_vocab.h and the tensor output behind model_writer.h, and this file keeps only what is specific to Qwen3.5: config.json, the pre-tokenizer JSON and the tensor list.

For the tokenizer, write_tokenizer reads the shared TinyVocab for count, merge_count, merge_left and merge_right. Token text comes from tiny_vocab_token_text into a 72-byte buffer. Pieces were capped at 32 bytes, and each byte encodes to at most two UTF-8 bytes, so 64 bytes plus the terminator fit, provided the shared vocabulary keeps that cap. I still need to check that. The JSON escaping now works on text that is already UTF-8, so it only has to escape quote and backslash. That matches the old behaviour, because non-printable bytes map to code points from 256 up and never appear raw. The special tokens come from kTinySpecialTokens and kTinySpecialCount, and config.json subtracts kTinySpecialCount the same way. vocab_size comes from tiny_vocab_size, which has to equal count plus the specials. Otherwise the special ids written as v->count + s disagree with config.json. That needs a look.

For the weights, I keep the value ranges as data rather than a sampling function. kind_range gives centre and spread per kind, and they reproduce the old draw_value exactly: 1 ± 0.05 for norms, -1 ± 0.5 for A_log, and 1/16 for the default. Then writer_random fills each tensor. I could have kept draw_value and passed a callback, but a centre and spread pair is all any tiny model needs, and it lets the writer own the random stream. I pass dims in reverse. The writer probably takes shapes innermost-first, as GGUF does, and flips them for safetensors, so I must confirm that the saved shapes still read row-major as tensor_list declares them. The stream now belongs to the writer. That means the exact bytes may differ from before, but every run should still give the same checkpoint if the writer seeds deterministically.

Elsewhere, kTinyMerges leaves the header and the header comment now points to the tiny vocabulary. stdlib.h is no longer needed here. write_weights returns -1 when writer_new fails and returns the writer's status after freeing it. The return of writer_random is ignored, so I should check whether it can fail silently.

A test should write the folder twice and compare the bytes, to confirm determinism. It should parse model.safetensors and check every name, dtype and shape against tensor_list. It should check that tokenizer.json holds vocab_size entries including the specials at the expected ids, with merges that reference existing tokens. Finally, it should open the folder through the library and tokenize a prompt consistently with the other tiny hosts.